When a restore folds the write-ahead log into the store and deletes the log files, a host that is already running keeps writing to the old log it still has open. Those saves are then missing from the file at the store path for every other reader until the host closes. Every save the host acknowledges should be in the file at the store path immediately, as it is in normal operation.

The host keeps one database connection open across saves. A restore checkpoints the WAL with TRUNCATE and removes the -wal and -shm files. If the rename of the backup over the store then fails, the store stays at its path with new logs. The host's connection still holds descriptors to the unlinked log and shared-memory files, so its next commit goes into a log no other process can see. That data only reaches the store when the host closes and checkpoints, and possibly not even then. The host needs to notice, before it saves, that the log it has open is no longer the one at the path, and reopen the store. The existing reopen path, probably the one that logs kReopened, is the natural place for this. The check probably compares file identity, such as inode or device, of the open log against what now sits at the path, or whether the path exists at all.

The test should pin down three things. It saves once, then checkpoints and deletes both log files from outside. It saves again and reads the store while the host is still running, expecting both URLs. It then requires a clean exit and exactly one reopen message in stderr, so the host neither misses the reopen nor reopens repeatedly.